The test suites for the schematic app start a fresh document by calling newdocument straight on the TAVIAPP application object. Creating, loading and resetting documents now belongs to the app's document server, so TAVIAPP should no longer carry that entry point, and the tests must stop relying on it. Every test that resets to a blank "ROOT.DSN" design, including the settings tests, should get its fresh document from the document server instead. Each test should still begin from, and where it already does end on, the same empty design it gets today.

Today the settings tests call tavi.newdocument("ROOT.DSN") once they have their WINDOWED window, or just after loadconfig(0). They then inspect getdesign(), currentsheetsize() or the graphics mode. The first test checks that a new design picks up TEMP "50" from the default simulator options. The others need a blank sheet before they drive the sheet-size, animation and display-options forms. Across the other test files the same call resets state before and after scripts, sometimes right after a server->loaddocument attempt that fails.

The need comes from where this job is moving. Document lifetime belongs on the document server, and TAVIAPP exposes that server through getdocumentserver(). So I want every test to go through tavi.getdocumentserver().newdocument("ROOT.DSN"). The other choice would be to keep a forwarding newdocument on TAVIAPP, which would spare the test edits. But that leaves two routes to the same thing and hides which object owns the document. Calling the server directly makes the tests use the same path as the production code.

Each file that makes this call needs to include schematic/app/document/tavidocumentserver.h so that the server type is complete at the call site. Probably getdocumentserver() is only declared against a forward declaration in the app's own header. The argument stays "ROOT.DSN" in every case. The order around the call stays the same too: after loadconfig(0), after the message-box hook is restored, and before and after a script. Any remaining callers of TAVIAPP::newdocument elsewhere in the project still need a look before the member can go away.

No new test is called for, because the existing assertions already pin down the behaviour that matters. After the server's newdocument, getdesign().simoptions["TEMP"] must read "50". currentsheetsize() must be settable on the fresh design. getcurrentgraphicsmode() must still be 1. If the server's newdocument skipped applying the default simulator options, the TEMP check would fail. That makes them a reasonable guard for the move.